Diagnosing MP4s a camera never finished goes wrong on sizes that power cuts leave behind. These are a 64-bit size of 0, all ones, near 2^63, or an mdat size written while samples went on. A faststart file cut short also goes unexplained. All of these should be recognised and explained correctly.

Today UnfinishedMp4Reason reads each top-level box header inline. It takes a 64-bit size when the 32-bit field is 1 and turns a 0 size into "rest of the file". Then it checks `at + size > fileSize`. With a 64-bit size near 2^63 that sum can overflow. A 64-bit 0 is never treated as "runs to the end", because the 0 test sits in the else branch. A stale mdat size just leads to parsing sample bytes as the next box. I want the header read in one place, in the box header file, so other readers can share it. The header should keep the declared size unchecked and offer RunsPast and EndWithin, which compare `size > fileSize - at` and so add nothing that can overflow.

The loop then also needs to handle a size of 0 in either width as the stop a camera writes. That is only valid when no moov came first. It should flag an implausible box type right after an mdat as a stale size. It should track a moov found in front, so a cut faststart file reports that its moov lists samples the file lacks. The tests should pin 64-bit sizes of 0, all ones and (2^63)-9, a stale mdat word, a stray byte before the first picture, and a faststart clip cut at 50 %.